When a payment order is refused for an invoice that is already paid (not in status open), the reasons include "Betrag nicht größer 0" alongside "STATUS<>Offen". That second reason is noise. A paid invoice should be refused for its state alone, for both member and club invoices, yearly or half-yearly.

Right now createPaymentOrder adds "Betrag nicht größer 0" whenever summe or the computed debit amount is not above zero. The amount comes from debitAmount over summe and osumme, so once an invoice is paid, its open amount is 0. The amount check then fires on top of the status check. The open amount of a non-open invoice says nothing new; the state is the real reason. I keep the status comparison in a local `open` flag. I apply the amount test only when the invoice is open. The check that summe is above zero stays unconditional, because an invoice with no total at all is still worth reporting whatever its status.

This still leaves the overpaid-but-open case as it is. An open invoice with OSUMME = 0 alone still reports "Betrag nicht größer 0".

Tests should pin down three things:
- STATUS 'S' with OSUMME 0 yields only "STATUS<>Offen".
- OSUMME 0 on an open invoice yields only the amount reason.
- A paid invoice at member and club level, yearly and half-yearly, is NotQualified with just the status reason and creates no T_UEBWLIST row.

The half-yearly path calls paidOnTotal, which probably deserves a look for side effects on paid invoices.